When an unpacker output path already holds a symbolic link, extraction should refuse to write through it. It should fail, leave the file the link points to unchanged, and leave the link in place. This must hold for entries with content and for empty entries, which reach the disk by different routes. Separately, several package test files each define the same helper for building a package entry. One shared definition is wanted so the copies cannot drift apart.

The unpacker tests build packages from entries made by a local `Entry` helper. It fills name, size, date, time and attributes, and takes optional attributes, date and time with defaults of 0x20, 0x5A21 and 0x6000. The presetup and package tests each hold their own copy with the same values fixed, and no optional arguments. I want to move this into one shared helper in the `test` namespace and have each file bring it in with `using test::Entry`. The shared version has to keep the optional parameters, because this file probably calls `Entry` with non-default attributes or dates elsewhere. Otherwise those call sites break, while the other two files keep working.

The behaviour I want to pin down is what happens when `out/a.txt` is a symlink to a file outside the output folder. The two kinds of entry go through different paths: an empty file is created by the library directly, and a non-empty one is written through the decoder. Each path needs its own check, so the test loops over "hello" and an empty string. It uses `CabinetCompression::kNone` to keep the decoder side simple. Before each pass it clears and recreates the output folder and rewrites the target with "keep".

The test expects three things. `ExtractAll` returns false, the target still reads "keep", and `out/a.txt` is still a symlink rather than replaced by a regular file. Streaming the content size into each assertion shows which pass failed. Whether the extraction code already refuses links on both paths still needs a look. The test should show it either way.